Adding a folder to the file list can't leave anything out, and it never reaches hidden files. I often want a log tree without its compressed rotations or an "old" folder, or I want to search dotfiles and folders like .git. Today the only control is an include mask list. Hidden names are always skipped, and every subfolder is always entered. I'd like to give exclude masks that drop matching files and keep the walk out of matching folders, ignoring case. I'd also like to choose whether hidden entries are walked. Existing callers should behave as before.

Right now TNameFilter takes a single semicolon-separated mask string. It trims each piece, and if it finds "*" or "*.*" it clears the list, which means "take everything". Matches then calls fnmatch with FNM_CASEFOLD against each mask. VisibleNames drops any entry whose name starts with '.' or is empty. That one test covers three things at once: it skips "." and "..", and it also hides dotfiles. WalkFolder pushes a new level for every directory it meets whenever IncludeSubfolders is set, so the filter never affects which folders are entered.

Hiding dotfiles needs to become a choice, so VisibleNames has to stop using the leading dot as a proxy for "." and "..". It should always skip the empty name, ".", and "..". It should skip other dot-names only when asked, and it should take that choice as a parameter. The filter carries the flag, and WalkFolder asks it through SkipsHidden for both the root and every pushed level. That way the setting lives in one object and doesn't need to become another WalkFolder argument.

For excludes, I'm adding a second mask list to the same filter instead of a separate object. The parsing is identical, so the trimming and splitting move into a SplitMasks helper, and the fnmatch loop moves into MatchesAny. Both lists then share the same case folding. Matches becomes "no include masks or an include mask matches, and no exclude mask matches". Folders get their own question, Enters, which only checks the excludes. Include masks should still apply to files and not to folders, as the existing MaskAppliesToFilesNotToFolders test expects. WalkFolder calls Enters on the bare entry name before it descends, so an excluded folder's whole subtree is never read. The "*" / "*.*" shortcut stays, but it is now checked after splitting, and it only clears the include list. An exclude of "*" has to keep its literal meaning of "exclude everything".

There are some edge cases. An exclude mask matches against the name only, not the path, so "old" catches any folder called old at any depth. Blank pieces and padding around the semicolons must be ignored in excludes too. Excludes match case-insensitively, since that's how includes already behave. Turning hidden entries on must still never produce "." or "..", or the walk would loop. The root folder itself is not tested against the excludes.

Callers come next. The constructor's new parameters need defaults in the header: empty excludes and skip-hidden true. Then the existing TNameFilter(masks) uses, such as the test helper, keep their meaning. The form's AddFolder gains Exclude and SkipHidden, with the same defaults in its declaration, and cmdFLAddFolderClick passes choice.Exclude and choice.SkipHidden from the folder dialog. The dialog's TFolderChoice and its controls still need a look to make sure those fields exist and are filled in. The command-line walker gets a similar WalkFilter of its own. That is a separate code path, and I won't try to merge the two here.

Tests should pin down several things. Excludes with padding should drop both files (*.gz) and a whole folder (old). Exclude masks in a different case should still match, so "*.GZ;OLD*" removes old/ and does not keep keep/OLD.txt. Include and exclude should combine correctly. With hidden entries allowed, .hidden, .git/config and sub/.secret should appear, and an exclude of ".git" should prune only that folder. A couple of mask cases for rotated logs, like "*.log;*.log.*", would confirm that the second mask catches kern.log.3.gz but not syslog.3.gz.